Two problems show up with sliding-window cache groups. First, a first prefill chunk reserves pages only for the chunk plus the generic prefill and output reserve. A window group keeps growing with no page leaving it until it reaches its steady size. Any page it asks for before then may never be granted, so the request can stall partway through its prompt or decode. The first chunk should reserve up to that steady size. It must never reserve more than a lone request of its size could hold, because that could keep it out of an otherwise empty tier. Second, a remote (device-only) admission can match a prefix so long that the peer, which computes from the hit without replaying, is left without the window a replayable group needs. The match should leave that window uncached.

In `matchPrefixAtAdmission` the uncached tail is `max(1, config.prefix_replay_tokens)`, whatever the admission kind. On a device-only admission the peer starts computing at the hit and does not replay. A replayable group caches nothing, so it has its window only if the hit leaves the whole window to the peer. For that path I fold `coordinator.replayWindow()` into the `std::max`. Local admissions keep the old tail.

In `schedulePrefillFirstChunk` the non-P path computes the output allowance as a local `m` and uses it only for `min_full_history_reserve`. Window groups get no special treatment beyond the sparse-suffix handling. I hoist the allowance into `output_allowance` so it can be reused. Then, when the role is not P and `has_window_group` holds, I call a new `FitWindowReserves` helper after the prefill demands are built. It raises each window demand's reserve toward the steady size. That size is the pages spanned by the window behind the widest later step, or what the prompt plus output allowance needs if fewer. The helper then clamps every window reserve to a per-group page cap. The cap comes from `capacity_model.SingleRequestGroupPages` for a lone request of `min(max_single_request_tokens, target + max(decode_input_tokens, output_allowance))` tokens, plus the pages already expired at the hit. I prefer this to adding a flat extra reserve through `ReservePrefillDemands`. A flat reserve ignores that a window's growth eventually stops, and it has no lone-request bound.

The widest later step is the larger of `decode_input_tokens` and the next prompt chunk, `min(max_scheduled_tokens, remaining - chunk)`. On a final chunk that falls back to the decode width. With no output allowance, extent is passed as zero, so only the cap applies and nothing is raised. P workers are skipped because they hand decode over. The scheduler needs a stored `capacity_model` and a precomputed `has_window_group`, both set in the constructor, and the helper has to be declared next to `ReservePrefillDemands`.

Tests should pin several cases. A window group whose first chunk is shorter than the window should get its reserve raised to the steady page count. A short prompt should be bounded by its extent. A large window should never exceed the lone-request cap, and that request should still be admitted into an empty tier. A device-only admission with a replay window should get a hit that leaves at least that window uncached.